Today an HTTP request can only keep its body, either in memory or in a file, and hand it over when the transfer ends. Media readers need more than that. One case is a large file from a server that ignores ranges. It should be consumed as it arrives, without being held whole. The reader should also be able to hold the transfer back while it catches up, and to stop it early. The size limit and the idle time-out should still behave sensibly.

Right now a request's body goes into memory, capped by maxBodyBytes, or into an AtomicFile, and the caller sees nothing until completion. For a media source reading a whole file from a range-ignoring server, that means buffering everything on disk first, or giving up past a head limit. I'm adding an optional callback on HttpRequest that receives each chunk in order on the main thread. With the chunk it gets a head carrying the status, URL and headers, taken once from the reply at the first bytes. The completion then carries no body. Returning false ends the transfer the way a cancel does.

Because the receiver may be slower than the network, HttpTask also gets a setBodyPaused. While it is paused, take() stops reading the reply, so only a small buffer is read from the server, and the idle time-out is suspended. The pause state lives on the task. If the pause is requested before the transfer installs its hook, setPauseBody applies it right away, and completion clears the hook. A decoded body has to route its pieces to the receiver rather than to a file. Tests should pin down several things: chunks arrive in order, false cancels the transfer, pausing halts delivery and resuming continues it, maxBodyBytes still bounds the stream, and a pause set before the transfer starts takes effect.